The stream header enum, the header line constants and the key-stream helper functions all sit in the global namespace. They use short, generic names such as HEADER_PUBLIC_KEY and kKeySystemLine, which can clash with names in code that includes our headers. Move these library-internal names into the library's own qavlin namespace. The armour reader's header table and header check must behave exactly as they do now.

CStreamArmor's constructor builds its header table from global names. The public-key and encryption-key entries each join kKeySystemLine with their kind line, and the text-encryption entry is kTextEncryptionLine alone. FindAfterHeader rejects any number outside the HEADER_PUBLIC_KEY to HEADER_TEXT_ENCRYPTION range. The shared header is now wrapped in namespace qavlin, and the enumerators are renamed to kHeaderPublicKey, kHeaderEncryptionKey and kHeaderTextEncryption with the same values 1 to 3. This file therefore has to qualify every use. I spell out qavlin:: at each use instead of adding a using-directive, because a using-directive would bring the same names back into wide scope and undo the point of the move. The enum stays unscoped, so the comparison against an int number still converts implicitly, and the bounds check keeps its meaning.

The other users need the same qualification: the writer's header and maker block, the stream reader's header table, the public key system, and the benchmark. Whether anything else still refers to the old names needs a look. A test should confirm that each header number still finds its body after the matching header line. It should also confirm that 0 and 4 still return nullptr from FindAfterHeader.